A document from a host can carry control bytes such as STX or ETX inside its texts. The converter passes them through into printer commands, and the printer takes them for framing. No command sent to the printer should contain a byte below 0x20, and the whole-document fuzz target should check this.

Today the whole-document fuzz target checks a fixed set of properties. The result must be 0 or 1. A failed conversion must give no commands. Every non-pseudo command must fit within kMaxCommand. A second run must give the same output. Nothing looks at the bytes inside a command, so a control byte that reaches a command goes unnoticed. The converter is about to start replacing such bytes with blanks, both in the incoming document and in the finished commands. The fuzzer should pin that guarantee down over arbitrary input.

I'll put the check inside the existing loop over converted.commands, before the IsPseudoCommand skip, so pseudo commands are checked too. Any byte below 0x20 fails, with tab included, because the converter is meant to blank tabs in the final commands as well. The failure message gives the byte value and the line. The header comment at the top of the file has to state the new property.